Scheduling a job by a relative delay currently turns that delay into an absolute due time on the steady clock and then back into a delay. The wanted interface hands the host's timer a delay directly. It should still send non-positive and not-a-number delays through as zero. It should hold far-future delays at the clock's range rather than overflowing.

Today `dueTimeAfter` computes seconds × 10^9 + now in double precision, truncates it and clamps it to the signed 64-bit range. `delayUntil` then turns due − now back into seconds. A job scheduled "in N seconds" makes that round trip through nanoseconds for no reason, and it depends on a `now` it does not need. I want a `delayAfter(seconds)` that returns the delay itself. It gives 0.0 when the input is not positive or is NaN. Anything past 2^63 nanoseconds is clamped to that end, and a value such as 9.2e9 seconds passes through unchanged. A plain clamp to the clock's range does this better than the due-time path, because it cannot lose precision to `now`. `delayUntil` stays for jobs scheduled at an absolute steady-clock moment.

The parameterised tests should become `DelaysAfter` cases. They need to cover 0, 1.5, −2, ±9e18 minutes (the disable-all value), ±infinity, NaN and 9.2e9. The expected ceiling should be computed as kMax × 1e-9. The header comment needs rewording to match. Every caller of `dueTimeAfter` still needs checking, probably starting with the job scheduler's `schedule`.